Connections currently pick up their session and app through a mutable pointer that each caller must set on the app beforehand. Every caller, test harness and benchmark alike, has to remember that hidden wiring. Connections should instead receive what they depend on explicitly when they are constructed.

Today the `Road` helper assigns `app.session = &session` before building either a `CConnectionNetwork` or a `CConnectionDirect`. The connection then reaches the session through the app. That coupling is implicit: forgetting the assignment only surfaces at run time. Both connection constructors now take a `CLinkContext` as their first argument, holding the session and app pointers. So this helper has to build one and pass it in place of setting the field. I keep it a const local in the constructor, built from `&session` and `&app`, since both members outlive the link.

The transport branching stays as it is. The TCP path still uses `simulator.StartTcp(0)` with port text and 19200 baud, and the pty path still uses `simulator.StartPty()`. Only the extra leading argument changes. The surrounding `session.Run` that creates and establishes the link is untouched. Other callers, such as the connection tests, already pass a context this way, and any remaining `app.session` assignments probably need a look. A test should confirm that links still create and establish over both transports when the context is passed this way.